The program can only open a database file today. A postgresql:// address handed over as the program's database should open the server database, so several users can share one dataset. The file-only schema comparison should not fail or mislead when the connection is to a server.

At present, openProgramDatabase treats whatever it is given as a file path, or provides the default program database when the argument is empty. A postgresql:// address is never recognised, so it would be handled like an odd file name. schemaDifference always reads the live schema through objectsOf(c.handle()) and compares it with expected(). That is SQLite-specific, and on a server connection it is probably meaningless or would throw. I check PgServer::isUrl first and hand such addresses to ServerDatabase::open. The server path also skips the empty-argument default, but an empty string is not a URL, so that case still goes the file way.

In schemaDifference I return early with a message when c.server() is true. Server tables are built by kvo-cli init, not by this check, and the message says so. A test on a TempServerDatabase should confirm that a server URL opens, and that the schema check gives that message rather than an error.